When an edited copy of an event is written back over its source, the local store first saves the edited item as a new item with the same meeting identity and then deletes the old one. The replica pushes this to the CalDAV server as a new event with a fresh UID and a deletion of the original. Other clients, such as a phone, therefore lose their event and get a different one in its place. The server should instead end up with one event under the original UID carrying the new content, so other clients see their event changed rather than replaced.

The replica gives an item a UID of its own when its meeting identity (PidLidGlobalObjectId) matches another item's. The existing test ACopyOfAnItemInAnotherCalendarOfTheAccountGetsAUidOfItsOwn relies on this. A write-back looks the same at the moment the new item appears, because the source is still there. So the new item probably gets a fresh UID, and the later delete of the source becomes a DELETE of the original UID. The end-to-end test currently states this outcome outright: "a copy is another event, not the original's twin".

The collision needs to be judged against what survives, not at the moment the new item appears. If the item holding the same identity is deleted before the replica pushes, the new item should inherit that item's UID. The push order also matters. The server must receive the DELETE of the old resource before the PUT of the new one under the same UID, or the PUT collides with an existing resource. When both items survive, as with a real copy in another calendar, the new item must still get its own UID, so that existing test has to keep passing. I could force the inherited UID whenever the identity matches, but that would break copies. Deciding at sync time, once the deletion is known, fits both cases. The queue also has to drain completely, not leave the paired DELETE and PUT hanging.

The new test needs a reproduction. Store's "put" creates a new item without the meeting identity, so I copy the GOID onto it by opening the cache with StoreFile. I resolve the named property's tag through IdFromName and save that property into every calendar message that lacks it. Then I remove the old item with "rm" and sync. The test should pin down three things. The third client lists exactly one line. That line starts with "review-7@example.com|Review at ten". Status reports "queued: 0".

In the end-to-end test, I drop the assertion that the copy's UID differs from "ann-review". After the phone's edit is written back to Ann's calendar, I check that "UID:ann-review\r" appears exactly once. That shows Ann's phone keeps its event across the DELETE and PUT.